The placeholder sprite sheets that the asset tool paints are too crude to tell things apart. Player characters always stand in one pose, whether walking, jumping, climbing or dying. Every enemy and boss is the same blob in a hashed hue, and every hazard, coin and block looks alike within its group. The classification is a long prefix table inside the painter, and any name it misses silently becomes an enemy. I want each animation to be painted by what it is: its family, its shape, pose and frame. Names that nothing classifies should still draw, but should be caught rather than ignored.

Right now paint_frame removes the "frame_" prefix and checks the name against the CHARACTERS table. A match paints paint_figure in the character's hue, dimmed for "_old_", or paint_decoration for "_effect". Anything else goes through FAMILY_RULES, a first-match prefix list sorted into eight family_kind values. The hue is a hash of family_of, which is the name up to the first underscore, or the second for boss_, stage_ and castle_. Unmatched names land in FAM_ENEMY and get paint_enemy with hue 30 plus fmod(hue, 300). Each branch draws one fixed shape, and paint_frame_marker runs at the end.

The trouble is that this table only knows families, never shapes, and the enemy fallback hides every name the table misses. I'm moving classification out of the painter into a shared sheet_families lookup, sheet_look_of. It returns a family, a shape, an optional fixed hue and a spiked flag. Other code, such as a test, can then check every animation name against the same rules the painter uses. The painter is left to map a look to drawing calls, which come from a new paint_sprites header. The prefix table, family_of, starts_with, and the cmath and string includes all go.

Players become their own family. player_colour keeps the per-character hue and the "_old_" desaturation, and falls back to a pale grey if no name matches. player_pose reads the name. "_die" gives POSE_DOWN. "jump", "_fall" and "_climb" give POSE_AIR. "_walk" alternates between step and stand on odd frames. Everything else stands. paint_figure_posed is already being added next to paint_figure, so the old call simply keeps POSE_STAND. Effects still paint as decoration. I also drop the explicit skavvit_prop exclusion, so the lookup has to send that prop to decor before the player check ever matches "skavvit".

Foes and bosses share paint_foe through a foe_style. It carries the shape and a body colour, with bosses slightly more saturated and darker. It also carries the spiked flag, a boss marker, a mouth that only segment bodies lack, and closed eyes for "asleep" names. SHEET_FAMILY_NONE falls into the same branch on purpose. An unclassified kind still paints something usable, and the test fails on it instead of it passing unnoticed. Hazards call paint_hazard_shape with a direction read from the smasher names, so a flying weight's chevrons point the way it moves: left 1, right 2, up 3, down or drop 4, otherwise 0. Pickups draw by shape. Terrain draws by shape too, but every SHAPE_PIPE keeps the fixed 40,170,60 green so pipes match the pipe pictures. Decor catches the COUNT sentinel as well, to keep the switch exhaustive. Hues come from look.hue when it isn't negative, and otherwise from name_hash of the whole name.

The end-of-function paint_frame_marker call goes away, and only paint_terrain receives the frame count now. Any frame marking presumably moves into the per-shape painters, which take the frame index, and I still need to check that they draw it where it's needed. paint_enemy and the other old painters may now have no callers, so I'll look at the paint header and remove whatever is dead.

A test should run sheet_look_of over every name in the frame table and assert that none comes back as SHEET_FAMILY_NONE. It should pin the first-match cases that matter, such as skavvit_prop being decor and not a player. It would be worth checking that all pipes share one colour, and that player_pose maps die, jump and walk frames as intended.